Deciding whether a path names a MIDI file or a project is done three times: in the session, in the command-line tune runner, and in the output-conflict check. Each does its own lowercase comparison of the extension. All three should use one shared rule, so ".kvt" and ".mid" in any case are recognised the same way everywhere and cannot drift apart.

Right now the session's file has a private kindOf inside its anonymous namespace. It lowercases the extension and maps ".kvt" to Project, and by its declared contract ".mid" to Midi. Anything else gives None. The CLI has its own lowerExtension, and runTune compares it with ".kvt". OutputCheck has isProjectName, which does the same lowercasing by hand. These are three copies of one rule. I'll move the session's function out of the anonymous namespace as songKindOf and declare it in the header next to SongKind. The anonymous namespace closes before it and reopens after it, so refused and the other helpers stay internal. I choose this over keeping one of the two extension-string helpers because callers then compare against the enum and not a literal.

The other callers need matching edits. runTune checks for SongKind::Project and otherwise falls back to TuneKind::Midi, which keeps its current behaviour for unknown extensions. OutputCheck includes the session header and passes input.string(). A test should pin the cases: ".KVT" and ".Mid" in mixed case, a path with no extension, and an unknown extension returning None. It should also check that the in-place save of an upper-case ".KVT" still counts as in place.